The splitter can now write recovery files beside the pieces, and it can rebuild missing or damaged pieces from them. The user messages about recovery do not exist yet, so the command line and the interface have nothing to say about it. They are needed in the three languages every other message comes in: English, Swedish and German. They should say how many recovery files were written and how big they are, when they could not be written, how many bad pieces they can rebuild, when they are too few or unusable, and which pieces were rebuilt and checked. One more says when a rebuilt piece does not match its checksum.

The extra-texts table, kRows, pairs each Extra value with an English, Swedish and German string. A static_assert checks that the table has exactly Extra::Count rows. The split command is about to call WriteRecoverySet after the checksum file is written. It reports the result with English(Extra::RecoveryFilesWritten) and English(Extra::RecoveryFilesNotWritten). The check and repair paths also use LoadSet and set repair. All of that needs strings that are not in the table today. If I add the enum values without rows, the static_assert fails, so the table and the enum must change together. That header probably needs its entries in the same order, and I still need to look at how it lays them out.

I put the new rows at the end, after ProgressPieceAlone. Their order has to match the order of the new enum values exactly. The rows are probably looked up by position, and the assert only checks the count, not the order.

The placeholders follow the existing %1/%2 style used by FillIn. In RecoveryFilesWritten, %1 is the file count, %2 the total bytes and %3 the number of pieces the files can rebuild. The split code fills them with written.files.size(), the summed bytes and o.recovery, so that order has to hold in all three languages. RecoveryCanRebuild and RecoveryTooFew take the damaged count first and the rebuildable count second. The German and Swedish versions must keep %1 and %2 in their own sentences, even where the grammar moves the numbers around. PiecesRebuilt and RestoredWithRebuiltPieces take one %1 holding a list of piece numbers, formatted by the caller. RebuiltPieceDiffers names a single piece. RecoveryFilePassedOver names a file.

I keep the wording in user terms: "pieces", "recovery files", "nothing was changed". It avoids parity or slice jargon, matching the rest of the catalogue. The "Nothing was changed" endings matter. They tell the user that a failed repair left the existing pieces alone. RecoveryFilesNotWritten says the pieces themselves are complete. That way a user who sees the split exit with status 1 knows the split is usable and only the extra files are missing. The system reason still goes on its own line through Report, which now sits above Split so Split can call it.

Tests should pin down several things. The row count equals Extra::Count, which the assert already covers at compile time. Every new row fills all three languages. The number of % placeholders in each row is the same across languages. A table-driven check over kRows could confirm the placeholder counts for every entry. A split test with recovery enabled should check the exact English line with its file count, byte total and piece count filled in. Repair tests should check the too-few case and the differing-piece case, and that both print their messages and leave the files untouched.